The Dpi box and the two matrix size settings (MatrixX, MatrixY) only take whole numbers today. If someone types a value such as "72.5" for Dpi, the settings layer refuses it, so the text the user typed is not kept. We want these three settings to accept a plain decimal number and store it exactly as typed. Whatever reads them as a number should get the nearest whole number, still held to the existing range. Strange forms like exponents, a comma as the decimal mark, or junk text must still be refused. The other whole-number settings should behave as before.

Each setting in kSpecs has a type. MatrixX, MatrixY and Dpi are T::Int, like Unit. For T::Int, normalisedSettingText parses the text into an int, checks it against min and max, and returns QString::number(v). So a valid write always ends up stored as canonical integer text. settingInt clamps numberOf(spec) into range, and setSettingInt refuses anything that is not Int or Flag. The cause is plain: the type used for these three settings cannot keep decimal text, because validation rewrites it.

I could loosen T::Int itself, but that would change Unit and every other integer setting, whose stored text should stay canonical. Instead I will add a separate kind, T::NumberText, and move only MatrixX, MatrixY and Dpi to it. A write of this kind must do two things. First, the text has to match a strict decimal pattern: an optional sign, up to nine integer digits with an optional fraction of up to fifteen digits, or a bare fraction. Second, parseWholeNumber has to turn it into an int that lies within the spec's min and max. If both pass, the text t is returned unchanged rather than reformatted. The pattern check sits in front of parseWholeNumber because I do not want to depend on what that parser accepts. It keeps "7e2" and "72,5" out. The refusal message says "takes a number from min to max", which reads fine for decimals.

The range check runs on the rounded value, and the edge cases follow from that. From the tests I expect "12.4" to pass for MatrixX and "12.6" to fail against the maximum of 12. ".5" and "0.5" probably round below the minimum of 1 and are refused. Leading and trailing spaces are probably trimmed before t is used, since " 300 " should come back as "300". On the read side, settingInt and setSettingInt must treat the new kind exactly like Int. setSettingInt still writes QString::number of the clamped value, so a programmatic write produces integer text. The GUI code that saves the Dpi combo probably goes through setSettingText, so the typed text survives. That path still needs a look.

The tests should pin down the following. Stored text "72.5" reads as 72 and "73.5" reads as 74, which suggests half-to-even rounding inside numberOf; I need to confirm that. "5.0" reads as 5. Writes keep "72.5", "5.0" and "12.4" verbatim, and refuse ".5", "7e2", "72,5", "12.6", "0.5" and "x". The GUI test should check that Dpi reads back as "72.5" after a job starts.